Several source and test files, the title file tests among them, do not match the project's clang-format style. Some lines run past the column limit. Some lines were wrapped by hand in a way the formatter would not choose. Trailing comments and table rows are aligned unevenly. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. Please bring these files to the formatter's output with no change in behaviour, so that later edits show only real content.

The title file tests are correct but not formatted the way the formatter wants. Several long lines exceed the column limit: the DecodesLines table entry for the UTF-16LE break-byte case and the odd-byte-after-a-break case, the EXPECT_EQ with its streamed message in SplitterGivesTheSameLinesWhateverThePieces, and the DecodeTitleFile round-trip check. Other lines hold adjacent string literals on one line, such as "\xEF\xBB" "a" and "\xD0\xC2" "a", and the formatter puts each piece of such a concatenation on its own line. The neighbouring files have the same kind of drift. The TitleLineSplitter constructor is wrapped although it fits on one line. The trailing comment on pos_ does not line up with the one below it. The expression for wide in ReadPlainly breaks at the wrong place. The RegMatch case tables are packed at a different width. All of this is whitespace only.

I want the files to be exactly what clang-format produces with the project's configuration, and I don't want to hand-tune them. Hand-wrapping lines the way I'd like would break again the next time someone formats the file, so the only stable fix is to accept the formatter's choices, even where they look a little odd. One example is "\xD0\xC2" and "a" landing on separate lines inside a DecodeTitleLine call. Turning the formatter off around these tables is a possible alternative, but it spreads markers through the tests for little gain, so I'll let it format everything.

The one place that needs real care is the split string literals. They are split on purpose: a hex escape keeps consuming hex digits, so merging "\xEF\xBB" and "a" into a single literal would fold the 'a' into the escape. That would give a different byte, or an out-of-range escape, instead of two mark bytes followed by the letter. The same holds for "\xE6\x96" "a" in the Unicode test, "\x81" "A" and "\x01" "a\x7F" in the DBCS tests, and the kAbXinC constant built from "ab\xD0\xC2" and "c". The formatter only moves each piece to its own line and never joins them, but I'll still check each of these after the run. They must stay separate tokens.

Nothing outside these files should need to change. No identifiers, signatures or test cases are added or removed. The header change to TitleLineSplitter only joins the constructor onto one line, and the member comments only gain alignment spaces. I'll make sure every table keeps the same entries in the same order. In the RegMatch tables the rows get repacked across lines, and an entry could get lost in that shuffle. That matters most in CasePartnersBeyondAscii, because the failure message there reports the index as "case #" computed from the pointer difference. If the order changed, those numbers would no longer match what people expect.

The width of the CJK and full-width literals in the RegMatch tables is probably measured by the formatter in its own way, so some columns may look uneven in an editor. I'll leave them as the formatter writes them and not nudge them by hand, or the next format run would just undo it.

For verification there is nothing new to test. The existing suites for title files, Unicode, DBCS cutting and reg matching should pass unchanged, because the compiled code should be identical. Running clang-format in dry-run or check mode over these files should then report no differences. That is the property I actually want to hold going forward.